A Mac test case imports AVFoundation/AVCaptureDevice.h directly to name cameras and microphones and check whether a device is in use. The umbrella's capture headers should expose each capture class header, device, input, output, session, data outputs, still image output and preview layer, individually.

At present the AVFoundation umbrella imports AVCapture.h and then a handful of specific capture headers: file output, photo output and metadata output. It does not name the individual headers for capture devices, inputs, outputs, sessions, video and audio data outputs, still image output or the preview layer. The new privacy-monitor case imports AVCaptureDevice.h on its own and uses AVCaptureDevice with defaultDeviceWithMediaType, localizedName, manufacturer and isInUseByAnotherApplication. So those per-class headers probably have to exist as separate headers and be reachable through the umbrella as well.

I am adding explicit imports for the eight headers right after AVCapture.h, ahead of the existing file-output import. I am not relying on AVCapture.h to pull them in, because it is unclear whether it does. I still need to check that each header exists and does not redeclare anything AVCapture.h already declares. The test should pin down that the 10.15 case compiles when it imports only AVCaptureDevice.h, and that existing cases importing the umbrella still build.